In the change log, a Flatpak app that was newly installed or uninstalled reads almost the same as an upgrade: its line shows only the one commit it has. Install and removal lines should say "(installed)" or "(removed)" so the three cases read apart at a glance.

ChangeRecord::describe renders a Flatpak record as "Flatpak", the app name, then fromTo(from, to). For an install, from is empty; for a removal, to is empty. The line then carries a single commit and nothing else, so an install and a removal can look the same. The journal is starting to record Flatpak deployments: a new app has an empty from, and an app whose "active" link is gone has an empty to. Those two cases need words the reader can see.

I keep the existing text and add a suffix: " (removed)" when to is empty, otherwise " (installed)" when from is empty, and nothing for an upgrade. Checking to first means a record with both fields empty reads as removed. I also leave fromTo alone, because other kinds share it and their text should not change. The test should pin down three exact lines: an upgrade with the arrow and no suffix, "Flatpak org.mozilla.firefox cccccccccccc (installed)", and the same app's "(removed)" line.